Building word frequencies from a pairs file reads the whole file twice: once to sum the frequencies and once to check that every pair's mirror is present. Pair files can be large, so this should take one read, with frequencies and the mirror check unchanged.

Right now `WordFrequencies::Make` first calls `counted.CountFrequencies(pairs, error)`, which reads the pairs file on its own. It then walks the same file again with `ForEachPairFileLine` to build the `below` and `above` hashes. Those hashes are compared, probably later in the function, to confirm that each pair appears in both orders. The file is parsed twice only because the two jobs live in separate passes. I'll fold the frequency summing into the existing line callback. Each parsed line adds its count to both words and adds it to the total twice. `Ranking` needs small accumulator methods for this, which it probably doesn't expose yet. The summing must match exactly what `CountFrequencies` does, or the ranking will drift.

Self pairs need care. The old callback returned early when `word1 == word2`, but frequency counting came from the separate pass, which presumably counted them. So the frequency work now has to run before any skip. The hash step only ignores equal words, which is why I'm changing the bare `else` to `else if (word2 < word1)`. A read failure now surfaces through `read` instead of through `CountFrequencies`, so I need to check that `error` is still set in that case.

A test should build frequencies from a pairs file that includes self pairs and mirrored pairs. It should check that the result equals what `CountFrequencies` gives, and that a missing mirror still fails.